Building the line index walks every byte and calls the line-end check on each one. That cost is paid for every document, and most of the bytes are in the middle of long lines. Index building should be faster on such text, while still giving exactly the same line and column answers as the plain per-byte lookup for every offset.

Right now line_index_build makes two byte-by-byte passes over the text. The first counts line ends with ends_line, and the second fills starts. Most eight-byte stretches contain neither '\n' nor '\r', so I want to test a whole word at a time and skip it when it is clean. I'll use the usual zero-byte trick after XORing the word with each target byte repeated. That trick gives neither false positives nor false negatives for the word as a whole, so a flagged word just falls back to calling ends_line on each of its bytes. This way the "\r\n" and lone-CR rules stay in one place. Both passes share one helper that takes a callback, so counting and filling can't disagree. The tail shorter than eight bytes always goes byte by byte.

The test has to compare line_index_find against line_col_of at every offset. The texts should be random, with lengths from 0 to 69, so line ends land at every position inside a word and across word boundaries. "\r\n" pairs must also split across a word edge. I'll mix in bytes one bit away from LF and CR, bytes with the high bit set, and multi-byte UTF-8, because those are the cases where bit tricks go wrong.